If a pack's "chgset" brings the novx product a setting name containing a line feed, that name reaches the registry file as-is. regedit's export format has no escape for a line break in a name, so the file may no longer read back, and later writes and the next start are put at risk. Such a name should be refused while every other setting is still written. The file must stay parseable, later writes must go through, and the next start must see the good settings.

Product settings on the novx interface go through setSetting into the machine registry file, which is kept in regedit's export format. That format can quote a value's data or spell it out as hex(1), but a key or value name has only the quoted form, and nothing escapes CR, LF or NUL inside it. UTF-8 also cannot carry an unpaired surrogate. So a name such as "neu\nname" probably gets written out as a broken line, and the whole registry can become unreadable.

The store is the one place every writer passes through, so I want the refusal there. It should turn away any key or value name holding CR, LF, NUL or an unpaired surrogate, set lastError, and leave the file untouched. I'd rather not strip or replace the characters, because that would quietly store a different name from the one asked for. Quoted Sz data needs a similar guard: data that isn't valid UTF-16 should fall back to hex(1), just as line breaks and inner NULs already do. The product layer needs nothing new, since a refused setSetting simply doesn't land. It's worth checking that it doesn't assume success, though.

The product-level test writes "chunk" first, then sets "neu\nname" and "anders" through setSetting. It then checks several things:
- The raw file still parses with RegistryStore::parse.
- "anders" and "chunk" are present.
- The bad name reads back as notFoundVal and no fragment named "neu" was stored.
- A later write succeeds.
- A fresh clsTalvoProduct sees "anders" and an empty value for the bad name.

Store-level tests should cover each forbidden character in both value names and key paths, check that the file stays byte-identical after each refusal, and round-trip the affected data types.